When a merge grows a partition into fresh memory, the routed rows it has already read stay resident in the exchange grid. Peak memory is therefore roughly double during growth. Once a merge is past those rows, their memory should go back to the system, but only while the partition is growing. Rows, coefficients and later grid use must stay the same.

Today AbsorbContext holds the exchange grid as a const reference, "read column a only", and dispatch_partitions takes a const Grid too. The merge can only read routed rows and cannot give their pages back. A partition that grows past anything it held before touches fresh pages for every new row. Meanwhile the grid cell it reads keeps its own huge pages alive even once the grid is emptied, so a large run pays for both copies at once. The grid now gets a release_read_rows call that discards the whole 2 MiB pages below a row count. It does nothing for cells held in blocks below kLargeBlockBytes. The partition gets a rows_held high-water mark.

To call release_read_rows, merge_column needs a mutable grid. So I am dropping const from the AbsorbContext member and from dispatch_partitions, and keeping the comment that the grid is read-only apart from giving pages back. Releasing only while rows_held is exceeded matters: a partition that reuses memory it already held gains nothing, and could reread those rows later. The test should pin down several points. After a growing merge, released rows read as zero (hash 0), while a partition preset with rows_held keeps them. Both paths produce the same rows, including rows routed twice within one cell. The grid keeps working on a second run.